The byte serialization helpers are named ByteWriter and ByteReader. Every other class in the codebase carries the T prefix: TZYRSendMsg, TZYRPanel, TDocumentState. The helpers should follow the same convention so the naming is consistent. Page save/load and document-state snapshots should keep working exactly as they do today.

In this header, TZYRText and TTimerEx override SaveToFile, which takes a ByteWriter&, and LoadFromFile, which takes a ByteReader&. The same types are used by the document-state code through pageBytes, headBytes, applyHead, loadPage and TDocumentState::Bytes. The types are being renamed to TByteWriter and TByteReader to match the project's T-prefix convention. Because these are overrides, their parameter types have to match the base TZYRSendMsg declarations exactly. If only this header is updated, the override keyword turns any mismatch into a compile error rather than a silent hide.

I'm doing a plain rename rather than a typedef alias for the old names, since an alias would leave two spellings around. That means the base class, the other item subclasses, the TZYRPanel Save/SaveHead/Load signatures and the class definitions themselves probably all need the new names, and I still need to check each of them. No behaviour changes. The check is that the project builds cleanly and that existing save/load round-trip tests still produce identical bytes.